After a layout start (firstZEF or startZEF), and after a changeZEF that adds balloon scopes (for example when Bl_Num grows), the generated SakuraScript stops in whatever dummy balloon scope it placed last. Anything the ghost says next is spoken from that dummy scope rather than from its main character. The script should end by switching back to scope 0, but only when scopes were actually placed. A setting change that places nothing should still return just the change notification. With that, ghost authors can append their own talk directly after these commands.

Right now a layout start writes a \p[n]\s[__system_dummy__] block for every anchor and offset scope, then one or more \![set,sticky-window,...] commands, and ends there. A changeZEF of Bl_Num that grows the count does the same for each new level's scopes and then appends \![raise,OnChangeZEF]. In both cases the last scope switch is a dummy balloon scope such as 27 or 209. SakuraScript keeps the current scope until it is switched again, so the ghost's next words land in a dummy balloon. The fix is to end with a switch back to scope 0 whenever the script has switched scopes.

The switch belongs in only one place: at the very end of the script. For a setting change that means after \![raise,OnChangeZEF], not before it. That way the raise stays next to the scope placement, and the return to the main character is the final thing emitted. If a change places no scopes, the script never leaves scope 0, so no switch is needed. The bounded-count case shows this: once the count is already 99, asking for 99999999999 must still return exactly changeTaken with nothing appended. The switch should therefore be tied to whether any scope was emitted, not added to every output.

For the tests I'll put a small helper next to newLevelScope in the test helpers, backToMainCharacter, which just returns scopeSwitch(0). The expectations can then state the intent rather than repeat the literal \p[0] everywhere. The exception is the large literal in MoreLevelsSetUpTheirScopesEvenBeforeALayoutStart, where appending \p[0] inside the raw string is clearer.

In this file the expected strings for growing Bl_Num need the trailing switch. The raw-string case with four new scopes should end with \![raise,OnChangeZEF]\p[0]. The three-character level case should be expected, then changeTaken, then the helper. In BalloonCountIsBoundedAndOnlyGrowthEmits, going from 98 to 500 now contains three \p[ occurrences: scopes 208 and 209, then scope 0. Checking that the sticky-window for 209 can be found anywhere is no longer enough, so I'll switch to ends_with on the sticky-window for 209, then changeTaken, then the helper. That pins down the ordering and proves nothing follows the switch. The 99999999999 case staying equal to changeTaken protects the no-placement path.

Other suites need the same update. The firstZEF default literal gets one more \p[0] element, and its size check rises from 2130 to 2135. The startZEF, one-character, anchors-in-place and wraparound-at-the-limit endings all gain the helper. The wraparound case matters in particular: scope numbers near INT32_MAX wrap to negative values, but the return target is always the literal 0. The settings-session test also gains the switch after its raise. I should also check whether any other caller concatenates onto these scripts and already adds its own \p[0], to avoid emitting it twice.